When a mail reply is opened, the To, ID and title fields are filled before the window is first drawn. They then show scrolled-away text instead of their start, and typing after the filled title looks wrong. These fields should show their text from the beginning, with new typing following it.

Today CEditBox::insert_char scrolls whenever the caret passes last_visible(scroll). A box filled before its first draw has no text width yet, so every inserted cell counts as out of view and scroll is pushed forward. When the window is drawn and the box gets its real text_rect, nothing resets that stale scroll. The fields then show only part of "Trader", "1002" or "RE:Goods", or nothing at all. I plan to move the caret-following logic out of insert_char into keep_caret_seen. In draw, I will compare the current text width with a stored fitted_room. When the width differs, I reset scroll to 0 and call keep_caret_seen.

I am not resetting scroll on every draw, because that would undo the scrolling done by caret keys. The check on the width only fires when the width actually changes. For a text too long for the box, the re-fit keeps the caret in view instead of showing only the start. This mail test pins down that after frame() the three fields show their whole text, and that after typing "XY" the title shows "RE:GoodsXY". The edit box test covers the long and empty cases, and it checks that a scroll made with Left survives a redraw at the same width.